The sequence table's marker states are named after the colours they are drawn in (ButtonFace, Silver, Yellow, Red), not after what they mean. Other names in the API use an inconsistent capitalised style, such as RowCount() and Play(). This makes the code hard to read. The states and methods should be named after their roles, in a consistent lowerCamel style, with no change in behaviour.

MarkerDelegate::colourOf maps each SequenceTable::Marker to a colour: Silver to 192,192,192, Yellow to 255,255,0 and Red to 255,0,0. ButtonFace breaks out of the switch and falls back to the palette's Button colour. The header comment already says only red and yellow mean something. In the tests, Red is the playing row and Yellow is a row in the mark list. So the names describe appearance, and the rest of the code has to translate them into meaning. I'm renaming the enum in the header to Normal, Initial, Marked and Playing, and keeping the declaration order so the int values stored under MarkerRole stay the same. I'm not keeping the colour names as aliases. The delegate is the one place that should know the colours, and here it only needs its case labels updated. The RGB values and the palette fallback stay as they are.

This is a pure rename, so every user of the old names has to change. That includes Row's default marker and the SequenceTable and PlaybackController tests. RowCount() becomes gridRowCount(), which also avoids confusion with the Qt model's rowCount. The controller's Play/Stop/Manual-style methods become lowerCamel, and StartAndPause becomes startPaused. Other callers probably still need a sweep. The existing tests should pin down the behaviour: sorting still carries markers with their rows, clicking a marker toggles between Marked and Normal, a Playing row ignores clicks, and an Initial row counts as normal.